When a case-only rename fails and its way back fails too, because the old name was taken in the meantime, the file is left under a hidden temporary name. The result row does not say this, so the user cannot find the file. Separately, a simulation accepts names longer than a Linux volume can hold, which the real rename then refuses. The row should give the name the file is actually under, and the simulation should not promise what the rename cannot do.

Today TFolderRenamer::Rename returns only an error code. A case-only rename goes through a hidden temporary name. If the second step fails and the step back to the old name fails as well, the caller gets the error but not the place the file is now. TRenameStep::Commit then reports its planned NewName_ and leaves the user hunting. Returning a richer result from both Rename overloads would touch every caller. So I give the renamer a StrandedName() accessor that is empty after every other call. Commit checks it only when the error is nonzero and, if it is set, puts it in NewName_. A test should force the old name to be taken between the steps, check that StrandedName() equals the temporary name, and check that it is empty again after the next call.

I also add kMaxNameBytes (255, the Linux NAME_MAX) to the header so IsUsableName can use it. Names longer than 255 bytes are then unusable in Simulate too, not only in the real rename. The limit counts bytes, not characters, so a test should cover a multibyte name at exactly 255 and at 256 bytes.